Running `kor analyze` with a `--grading` scale file that is refused exits with status 1 today. That happens both when the grades are out of numerical order and when the file is missing. Status 1 is the same code given for bad data. A refused scale is a bad setting, so it should exit with 2, the usage/settings status, so that scripts can tell the two cases apart.

At present, when the grading file named by `--grading` cannot be used, `kor analyze` exits 1. One case is a scale whose categories are out of order, which prints "Grades are not in numerical order (check Category 1 or 2". The other is a file that does not exist, which prints the system's "No such file or directory". Exit code 1 is also what a foreign or bad input file produces, so a caller cannot tell a bad option from bad data. Elsewhere, wrong usage such as a bare `kor check` or `kor help frobnicate` exits 2. A scale the user supplied on the command line belongs with those.

I'll have the path that loads and checks the grading scale report its refusal as a settings error, so the command returns 2. The message text stays as it is, and the accepted-scale path is untouched. The test should pin down exit 2 together with the unchanged stderr for both the out-of-order scale and the missing file. I still need to check that no other refusal that ought to stay at 1 goes through the same return.